Large files cannot be searched today. Every file is read whole onto the heap and charged against the search's memory budget. A file bigger than that budget is therefore skipped as over budget. A file that grows past the budget after it was measured fails as "changed since search", even when the system could serve its bytes straight from the page cache.

The goal is that any file, including one larger than the whole budget or past 2 GiB, is searched whole. Small files should keep their current behaviour, and the memory the program actually holds should stay bounded.

Right now `f_create` does everything at once. It builds the `f_buffer`, sets `fp`, gives it an empty `name`, and mallocs `length` bytes. `f_load_descriptor` then records the fstat state (size, mtime, ctime, inode, device) and reads the descriptor into that block. The destructor and `f_destroy` both free `data` unconditionally. As a result a buffer's bytes can only live in a heap block the budget has paid for, so anything above the budget limit can never be held.

I want a second way for `data` to exist: a read-only mapping of the file. The header gets a `std::shared_ptr<file_mapping> mapping` member. Here I split creation in two. `f_create_unfilled` makes the record with its length and empty name but no bytes. `f_create` becomes that plus the malloc and `fp`, so existing callers see no difference. `f_map_descriptor` maps the descriptor and points `data` at the mapped bytes. It refuses when `data` is already set or when `length` differs from `info.st_size`, because a buffer must match the one fstat it was built from. It returns false if the mapping fails so the caller can fall back to reading. The const_cast on `mapping->bytes()` is acceptable because nothing writes through `data`. The fstat bookkeeping moves into a shared helper, so the mapped path records the same disk state the read path does.

Ownership is the delicate part. In the destructor and in `f_destroy`, `data` must only be freed when there is no mapping. In `f_destroy` I reset the shared pointer instead of unmapping directly. Another holder of the mapping may still be reading, and the pages should go only when the last holder lets go. After that, `data` and `name` are nulled as before. I also add `f_damaged`, which reports whether the mapping has been marked damaged. A file truncated under a live mapping is something a read cannot detect, so callers probably need this to refuse results built on bad pages. How `file_mapping` detects damage still needs a look.

The search loop on the other side changes its decision. A small file is read onto the heap when the budget admits it at once. A large one, or one the budget cannot take right now, is mapped and charged nothing. If the mapping is refused, it falls back to the old admit-and-read path. The changed-size check before it compares against `largest_file_length` rather than the budget limit. The job comment also needs updating, since the batches now bound mappings as well as memory.

Tests should pin down several cases. A file grown past the budget after measuring is searched whole, with its full length. A file grown to 3 GiB is taken whole, which proves offsets are 64-bit. A sparse file larger than the budget is mapped and found. Small files still read onto the heap. The file-loaded hook lets a test truncate or rewrite a mapped file after loading, to check that damage is noticed rather than reported as a match.